Loading a picture from a stored value copies nearly the whole value before anyone knows whether it holds a picture. A damaged or hostile value can be hundreds of megabytes, so this wastes memory for nothing. Only a picture that actually loads should cost a copy.

Today LoadFromString takes the first byte as the kind and builds `rest` with `bytes.mid(1)`, a full copy of everything after it. That copy is made before the switch over the kind runs, and it is made even when no branch succeeds and the method ends in Clear(). I want `rest` to be a non-owning view over the caller's buffer, using QByteArray::fromRawData at `constData() + 1` with `size() - 1`. Only after `ok` do I store an owning copy in m_fileBytes, and in m_kind1Jpeg when the kind is JPEG. The failure path becomes an explicit Clear() and return false.

The risk is lifetime. `rest` now borrows memory the caller owns. Anything that keeps `rest`, or a shared copy of it, past this call would point into freed memory. So I need to check every per-kind loader that receives `rest`. Those loaders probably stored the bytes themselves until now, and any such assignment has to go, because the deep copy made here after success is what must survive. The condition also reads `Kind == KindJpeg` rather than the local `kind`. I need to confirm what `Kind` refers to at that point.

Tests should pin down three things. A value that fails to load leaves the graphic cleared and returns false. A value that loads keeps intact file bytes after the source array is destroyed. A JPEG value sets m_kind1Jpeg to the same bytes.